On the configuration page, when the server refuses a value, the user barely learns why. A refused directory or filter turns red, but the reason sits only in a tooltip that few people hover over. A refused trust center, login or archive check box just snaps back to the saved value with no explanation at all, for example when the settings file cannot be stored. The server's reason should appear visibly on the page, naming the control it concerns, and should disappear once that control takes a value.

Today a refused edit goes through MarkRefused. It paints the edit's base red and puts the server's reason into the tooltip. The three other controls behave differently. ChooseCenter, ChooseLogin and SetArchive call server_.Set, ignore what it returns, and reload from the server, so the box or check box quietly returns to the saved value. The user sees a choice undo itself and gets no reason. Both paths come down to the same gap: the reason exists, but the page never puts it where the eye already is.

I want one notice line at the foot of the grid, under the logins row. It is a word-wrapping QLabel in dark red, selectable so the text can be copied, and hidden when there is nothing to say. I prefer this to a modal message box, which would interrupt every refused keystroke or click. I also prefer it to giving the combo boxes tooltips as well, because that repeats the hover problem. One line is enough because only the latest refusal matters for what the user just did. The edits keep their red background and tooltip, so an older refusal stays marked. The stretch row moves down to make room, with a small spacer row above the notice.

The notice has to say which control it speaks of, so it starts with the control's label text, minus any trailing colon. For the combo boxes and the check box I can pass the string ids already used for their labels: 131, 136 and 135. The edits' label ids now live only in a local array inside the constructor, and it covers only the three directories. So I will give Field a label member, set it through AddEdit, and use it both for the grid labels and for the notice. The filter gets 207. The server's message starts with a result code such as 0x80070057 and then the words the user can act on. The notice drops a leading "0x" followed by eight hex digits, colon and space. The tooltip keeps the full text, code included.

Clearing is the subtle part. A control that takes a value must remove its own notice, but not a notice that belongs to another control. Otherwise a successful archive click would erase the still-valid reason for a red directory edit. I will track the owner as a const void*, because the owner can be a Field or a widget. Clearing only happens when the owner matches. MarkRefused forwards its reason, and I expect it is also reached with an empty reason when an edit is accepted, which covers the mending case. For the three other controls, the result of Set decides between an empty string and server_.LastError().message().

The header needs the new member, the owner pointer and the AddEdit signature. It also needs a Notice() accessor so tests can read the label. The class comment should describe the notice line, and the source file needs QRegularExpression.

The tests should pin down two cases. First, a refused directory, such as a relative input path or a file given as the work directory, leaves the edit red with the code in its tooltip, and shows a visible notice that reads label, colon, then the message without the code. Typing a usable path then hides the notice and stores the path with a trailing slash. Second, the settings file is replaced by a directory so that nothing can be stored. Clicking the archive check box leaves it unchanged, and the notice starts with "Archivieren: the settings cannot be stored: " and mentions that the file could not be read. A refused filter then shows the same cause, and the settings path is still a directory afterwards.